The text table that the view command prints is always in English, even when the interface language is Polish. Its title line, column headings, outline names, finding labels and final verdict should all follow the interface language. The Polish table also has to stay aligned, because headings and names such as "cięcie mm" or "przód" contain Polish letters. Users running in Polish currently get a mixed-language report.

Today PrintTable writes the title with a hard-coded "statements" and "outline(s)" and builds the headings from a fixed English list. It puts o.name in the first column and pads every cell by std::string::size. A translated title cannot be built by appending words in English order, since Polish reads "instrukcje 15, kontury 1". So I want title and verdict patterns with %1-style slots kept in the view string table next to the existing texts, not ternaries spread through PrintTable. I will take the outline label from preview::OutlineTitle(o.pen) and the finding wording from the preview text code, so the table and the preview probably say the same thing. Padding has to count terminal columns instead of bytes: "ę", "ą" and "ł" are two bytes in UTF-8, and a byte count would make those columns too narrow. Counting the bytes that are not continuation bytes is enough for Polish, though it would not fit double-width characters.

The test switches to Polish with LoadPolishStr, runs view on damaged-below-zero.plt, and restores English before any assertion so a failure cannot leave later tests in Polish. It should pin down exit status 1 and the exact output, including the aligned widths and the failed verdict with its error and warning counts.